The preset-file tests each carry their own private copy of the helper that loads the plug-in through a fake host and tears it down again. Other test files need the same loaded effect and editor. Maintainers want one shared helper that every test reuses, instead of a new copy per file.

This test file defines a local Plugin struct in its anonymous namespace. The constructor calls pluginEntry with FakeHost::callback() and casts record->object to CPresetSystemEffect. It then takes the editor via getEditor() as a CPresetSystemEditor. The destructor dispatches effClose when a record exists. ok() checks that the effect, the editor and presetStore() are all non-null. name(p) reads a preset name bounded by strnlen to 24 characters. None of this is specific to the file-handling tests, and other suites probably want the same fixture. So I'm moving it into a shared header, tests/presets_files/PluginInstance.h, which this file includes.

The remaining tests go on using Plugin, ok() and name() unchanged. The shared version therefore has to keep the same name and member signatures and the same null-guarded teardown. I still need to check the other test files for near-duplicates that could switch to the header. The header has to be valid when included from several translation units, so it needs include guards and inline definitions rather than anything with internal linkage. A test should pin down that a fresh instance reports ok() and that preset names come back trimmed at 24 characters.